The audio-output report has to keep working now that the device layer describes an output's transport as a named kind instead of a raw four-character number, and can report that the query itself failed rather than only "no device". Today this code compares and prints those numbers directly and expects a bare optional device. The JSON it prints should stay the same: the same transport codes callers already know ("bltn", "hdmi", "usb" and the rest), the same speaker and headphone judgement, and {"ok":false} when no default output can be found.

At present `isSpeaker` compares a `std::uint32_t` against `fourCharCode("bltn")`, `"hdmi"`, `"dprt"` and `"airp"`, and `audioOut` hands `fourCC(device->transport)` to `encode`. Both lean on the four-char-code header. The device query now yields a typed transport, and `defaultOutput()` returns a result wrapping an optional device. The Linux side maps bus names straight to transport constants, and the loader asserts that the unknown and virtual constants line up with the enum. So the numeric comparisons and the `fourCC` call no longer fit, and I can drop both includes.

I rewrite `isSpeaker` over the enum, keeping its rule: built-in counts as a speaker unless it is headphones, and HDMI, DisplayPort and AirPlay always count. Callers still want the familiar text, so I add a small switch, `transportText`, that turns each kind back into its code. USB was "usb " with a trailing blank, and I print it without the blank. The unknown kind prints as four NUL characters, which is probably what the old `fourCC(0)` produced. I still need to check that, and to check how the writer escapes those bytes. I give the switch no default, so a new enum value draws a compiler warning.

For the query I use `value_or(std::nullopt)`, so a failed query collapses into the same {"ok":false} as a missing device. That keeps the output shape, though it drops the reason. The writer now takes a solidus mode. I pick the escaped one here and build the false case through the writer too, so both paths escape the same way. Tests should cover each transport's text, including "usb" without the blank and the NUL code for unknown. They should also cover the speaker rule for built-in with and without headphones, and that a failed or empty query gives {"ok":false}.